The i5DBArr editor window still uses placeholder widget names: a list called List1_, labels Label1 to Label4, hidden lists Dir1 and File1, and a three-slot Timer array indexed 0, 1 and 2. Nobody can tell which label holds the folder and which holds the row count, or which timer index drives which second phase, without reading the constructor. The tests that reach into the window share the same problem. The window's members, handlers and object names should say what each one is for. The window's behaviour must stay exactly the same.

Today frmEditDBArr builds its widgets with generic names. List1_ is the list with one row per ID. Label1 is the "File Name" header, Label2 is "ID", Label3 is the row count and Label4 is the working folder. Dir1 and File1 are hidden lists that Add All fills with the folder and its .arr files. The three timers live in a std::array, and the constructor fills each slot inline while it wires the two-phase helpers passiAddAll_, passiLoad_ and passiApri_. Timer_Timer(int) then switches on the index to call the right Scatto(). The meaning sits only in comments in the header, such as "Label4 // working folder" and "two-phase on Timer(2)". Anyone reading CommAddAll_Click or Disponi has to keep that mapping in their head.

I'm giving each member a name that says its job: ListaDBArr, EtichettaNomeFile, EtichettaID, EtichettaConto, EtichettaCartella, ListaCartella and ListaFileCartella. For the timers I'm using three separate QTimer pointers, TimerAddAll, TimerCaricamento and TimerApertura, in place of the array. Each gets its own handler, so the index switch and its default branch go away, and the header no longer needs <array>. The handlers for the list become ListaDBArr_Click, ListaDBArr_KeyDown, ListaDBArr_MouseUp and ListaDBArr_DblClick. The setObjectName strings change to match, so object-name lookups stay in step with the member names. I also want the header comments that say "Timer(1)" and "Timer(2)" rewritten to name the timers.

One alternative is to keep the array and add an enum for the indices. That still leaves an index switch and a loop over slots, and it doesn't fit frmFindID, whose lone timer becomes TimerRicerca with its own TimerRicerca_Timer handler. Separate members are simpler and consistent with that form.

Initialisation order is the real edge case. passiAddAll_, passiLoad_ and passiApri_ dereference their timer in the member-initialiser list. The timer pointers must therefore be declared before those helpers. Up to now that was hidden, because each slot was assigned inside the helper's own initialiser. In the header I'm placing the three QTimer* members after the widget pointers, in the same block that comes before sys_ and main_. I need to confirm that sys_, main_ and the passi helpers are declared after that block, so the pointers really are set before they are dereferenced. I'll also check that the compiler's reorder warning stays quiet.

Form_Unload stops every timer. It now iterates over a braced list of the three pointers, so the stop loop does the same work as before. Where the timer handlers get connected still needs a look: whatever used to route Timer_Timer(index) by object name "Timer0", "Timer1" or "Timer2" has to call the three new handlers instead. The new object names are "TimerAddAll", "TimerCaricamento" and "TimerApertura". Lista() in the header returns ListaDBArr. The eventFilter code for the Delete key and right-click release is otherwise unchanged; it just calls the renamed handlers.

The tests reach into the public members, so they move with the rename. They should keep pinning the same behaviour under the new names. That means the row texts, EtichettaConto reading " 5/999" and then " 4/999" after a delete, the header and folder labels, the current row and selection after deletion by button, by the Delete key and by Cut, and rows 0 and 1 never being deleted. A full build plus the existing test run is the real check, since any member I miss turns into a compile error rather than a silent change.